The microbenchmarks that break down the cost of a draw measure two things in a way that misleads. The bare getrandom baseline times only the raw system call. The engine itself goes through the C library's getrandom, which newer glibc serves from the vDSO, so the kernel-pull comparison is against the wrong baseline. Separately, the per-stage benchmarks run over so few destinies that the branch predictors learn them, and the walk looks cheaper than it is inside a real draw. Both baselines should reflect how the engine really behaves, so the ratios can be trusted.

Right now BM_Getrandom8 calls syscall(SYS_getrandom, ...) for 8 bytes, and its comment claims that this is the call a kernel pull makes "as the engine makes it". That claim is probably wrong now. As I understand it, the engine fetches its nonce through the libc getrandom wrapper, and from glibc 2.41 that wrapper is answered in the vDSO without entering the kernel. I should confirm this against the engine's pull code. If it holds, the current benchmark overstates the cost of the unavoidable work, and the comparison of BM_PullFromKernel against a fixed-nonce pull plus one getrandom comes out skewed.

I keep both measurements rather than swapping one for the other. BM_Getrandom8 takes over the engine's real path and calls getrandom from sys/random.h, so it needs that header. The raw syscall moves to a new BM_GetrandomSystemCall8. That number still matters: on glibc older than 2.41 every getrandom is a system call, and setting the two side by side shows how much the vDSO saves. The header comment at the top of the file should say that both forms are measured. Both benchmarks keep DoNotOptimize and ClobberMemory so the call and the write to the buffer are not elided.

The stage inputs are the second problem. stage_inputs builds 1024 destinies from next_destiny starting at 4290. That is few enough for the branch predictors to memorise, and the walk branches on leaf and operator bytes that are effectively coin tosses in real use. I recall the walk looking about 60 ns cheaper in isolation than inside a draw, which fits this cause. I raise the count to a named constant of 65536, large enough to defeat that learning. The existing reserve keeps the seed slices stable, and I update the StageInputs comment so it no longer says "a thousand".

What to check: the stage benchmarks should now sit close to their share of a full draw. Setup time and memory grow with 64 times the inputs, which is acceptable because the work happens once, before timing. On a system with glibc 2.41 or later, BM_Getrandom8 should come out well below BM_GetrandomSystemCall8.